Dynamic-wave (DYNWAVE) routing is refused today: opening a project that uses it fails with error 225 unless routing is ignored or the network has no nodes. The engine should run dynamic-wave projects. It should also report correct mass balance, stored-volume statistics and result volumes for them. Without that, users cannot model looped or surcharged networks, and once routing runs, the continuity error and storage figures would be wrong.

Once the DYNWAVE gate in EngineOpen goes and EngineStep dispatches to DynwaveStep with a variable step, the mass-balance code in this file still assumes kinematic-wave bookkeeping. RoutingStorage sums node Volume plus Ponded plus every link Volume. Under dynamic wave, the nodes carry their share of the conduit water (the new ShareVolume work field points that way) together with their ponding. Adding link volumes on top would count water twice. So for dynwave I sum only n.Volume over non-outfall nodes. Outfalls and links are skipped, and storage therefore comes out as nodes only. The inflow terms also differ. AccumulateRouting charges end-of-step lateral flows × dt, which matches kinwave continuity. Dynwave continuity uses the mean over the step, so I weight by 0.5 with new OldLatDwf/OldLatWet/OldLatExt totals. Those must be set somewhere to the previous step's totals, probably before ComputeLateralInflows overwrites them. That part still needs a look.

Reported volumes need the same care. Results and storage stats used n.Volume (+Ponded). Under dynwave that now includes conduit shares, which users would read as wrong. NodeStoredVolume returns the storage curve volume at depth clipped to FullDepth, plus ponding, for storage units. Other nodes get ponding alone, and kinwave keeps Volume+Ponded. Tests should check dynwave continuity error stays small on a simple network. They should also check that a storage unit's reported volume matches its curve and that kinwave figures are unchanged.